The subscriber message numbers and the command shared-memory layout are defined in several places: in the console form's header, in the test helpers with hand-copied numbers, and in a subscriber-side header. These copies can drift apart. The console, the subscriber side and the tests should all take them from one shared definition.

Today the console form header declares kMsgFrameBlockHandle through kMsgGainFactor, and the "/KIIICommand" name, size and offsets. The constructor builds the command block name by prefixing "/" and the namespace to kCommandMemoryName + 1, which skips that constant's leading slash. dispatchMessage sends any message from kMsgFrameBlockHandle through kMsgGainFactor, inclusive, to subscriberRequest. The test helpers repeat a subset of these numbers and the frame block offsets by hand, and the service buttons post a separately named kCalibrationDoneMessage. I move everything into one subscriber_protocol header. The form uses subscriber_protocol::kCommandBlockName and kCommandBlockSize, and dispatchMessage keeps the same inclusive range, now written with kFrameBlockHandle and kGainFactor.

The block name has to be stored without the leading slash, so I no longer need the +1 trick. The values have to match the old ones exactly. Every switch case in subscriberRequest, publishRecords' offsets, the calibration-done post and the tests need updating to the new names. Other users of the old constants still need a look. Tests should confirm that the protocol numbers and command memory name are unchanged, and that a subscriber connecting through the shared header still gets the right replies.